The lock-wait tests misjudge correct busy messages. The check that the database's own words appear only on the last detail line fails when the message uses Windows line endings, or when text 1166 has a placeholder followed by more words. The busy-message check also compares against a transformed form of text 1430 rather than the text itself. In addition, the shutdown case does not set up the waiting write it is meant to cover. The tests should pass or fail on what users actually see.

DetailOnlyAtEnd splits the message on blank lines and requires the last part to start with GetText(1166, QString()). If the 1166 text carries a placeholder with words after it, filling the placeholder with an empty string leaves a prefix the real message does not start with. A message assembled with "\r\n" never splits on "\n\n" at all, so parts.size() is 1 and the check fails. I will fill the placeholder with a marker character that cannot occur in the text and keep only the section before it, so the prefix is exactly the fixed lead-in. I will also normalise "\r\n" to "\n" before splitting. That means taking the message by value so it can be modified in place. A test should pin down that the last part starts with that lead-in and contains "database is locked", and that no earlier part mentions "locked".

IsBusyMessage compares against Shown(1430). What Shown does to the text is unclear, but the message is built from the language text itself, so GetText(1430) is the right prefix. In the shutdown case, the flag passed to OtherWorkstation is probably what decides whether the other side blocks the write that deletes old reservations. I will flip it so the write really has to wait for the other workstation. I will reword the comment to say so and keep the timing and file-hash assertions as they are.